In design_figures, the critical-path search walks every written node a second time just to pick out the registered ones, although the first counting pass has already met each of them. The search should visit those same registered printed nodes, in the same text order, without a second full traversal.

Today design_figures first walks the written modules, counting registers and register bits whenever node->_left_wire->registered is true. Later, to seed the critical-path search, it calls for_each_written_node over the same written list, tests registered again, and for each match computes arrivals.through(node) and passes the result to consider. The second walk only exists to rediscover nodes that the first pass has already seen. I plan to keep a local vector, registers, filled inside the existing registered branch, and then loop over it where the second walk used to be. It is filled in text order, so the nodes go to consider in the same sequence as before, and any tie-breaking inside consider keeps its current behaviour.

This holds only if the first pass iterates the same written list, with the same filtering, as for_each_written_node does. That still needs a check. The registered flag must also not change between the two points. The output-port loop that comes after stays as it is. A test should pin the reported critical path and its endpoint on a design with several registers that share the same delay, so that any change in ordering would show up.